When the main form closes and the message loop ends, anything shown afterwards as a modal window vanishes at once, before the user can see it. One example is an error saying the settings could not be saved on the way out. ShowModal returns without an answer. A window shown after the loop has ended should stay up until it is answered, so that messages at shutdown reach the user.

Application::Run loops on GetMessageA while terminated_ is false. It leaves the loop in one of two ways. If GetMessageA returns 0, the WM_QUIT has been consumed. If terminated_ becomes true after handling a message, which is probably what Terminate does, the quit it posted is probably still waiting in the thread's queue. A later ShowModal then runs its own loop, picks up that stale WM_QUIT, and the dialog closes unseen. The fix is for Run to track whether it actually took the quit. If it did not, it should drain WM_QUIT with PeekMessageA filtered to WM_QUIT and PM_REMOVE before leaving. I keep this cleanup inside Run so that every later modal form benefits without changes of its own. The alternative is to make ShowModal ignore WM_QUIT, but that would swallow a real quit posted while the dialog is open. When GetMessageA does return the quit, there is nothing to remove, so I skip the peek.

The test runs the real loop with a main form that a timer closes. It asserts Terminated, then shows a fresh modal form. That form is answered with mrOk by a second timer, which SetModalHook enables only once the modal loop is running. Because a timer message comes after any quit still in the queue, a leftover quit would end the dialog first, and ShowModal would not return mrOk.